The alarm pane is editable, so the operator can type into it and leave the caret anywhere, and new alarms must still land at the end. That rule has its own test in the telemetry window suite. It belongs with the window layout check instead, so there is one place to look.

Today tst_window::layout checks that the txtTerm text followed by the txtAlarms text comes out as "Forward\t\nab", and then moves on to key handling. The caret rule lives in tst_telemetry_window::alarmsGoAfterWhatTheOperatorTyped. That test builds its own TelemetryFixture, feeds one alarm, moves the caret to Start, types "ok ", feeds a second alarm and compares the whole pane text exactly, including the 12:34:56 timestamps. I'm folding the rule into layout, right after the pane check, and deleting the old test along with its slot declaration.

At that point txtAlarms already holds "ab". Moving the caret to Start and typing "ok " should give "ok ab". Then receiveAndTick("HIGH VSWR\r") has to append the alarm at the end, not at the caret. I read the pane with toPlainText, which uses "\n" line endings, not the "\r\n" the old f.pane comparison expected. The assertion pins two things: the text starts with "ok ab", which shows the typing stayed at the front, and it ends with " - HIGH VSWR\n", which shows the alarm went to the end. It deliberately leaves out the timestamp prefix, so it does not depend on the clock format.